Today the verification keeps its draw counters (whether the draw has started, how many balls have been checked, and the last ball) in the shared session. The ball draw keeps its own counters there as well. So every verification, and every draw, reads and writes one set of numbers, even when several rounds are alive or when a verification is made on its own. A second round, or a verification made for a test or a tool, can then see another round's counts or overwrite them. Each round should own its counters. A verification made without a round should keep a private set.

Right now Verification reads and writes m_session.draw.drawStarted, m_session.draw.checkedBalls and m_session.draw.lastBall all through its flow. startOrZeroUnchecked asks before a start or a zeroing only when drawStarted is false, and then clears checkedBalls and lastBall. includeNumber and takeBackNumber step checkedBalls up or down and keep lastBall in step with the board colours. resetQuina records the current count. tryChangeCondition and chooseQuina refuse once balls have been checked. resumeRound restores both counts from the saved round. Every one of these goes through the single draw block in the session, so the counts are global to the app session and not to the round being scored.

The trouble comes from that sharing. BallDraw is also moving its counters onto the round (m_round.counters for drawStarted, fallStep, drawnBall and checkedBalls). If Verification stays on the session, the draw would look at a checkedBalls that the verification never updates. turnKnob's check for a fresh start, checkedBalls == 0 together with a non-running phase, would then fire again. The checks the two sides make on each other only hold if both read the same counters, and the round is where those should live.

So Verification gets a pointer, m_counters. It is set in the constructor's initialiser list to &round->counters when a RunningRound is passed and to a member m_ownCounters otherwise. Then every use of m_session.draw becomes m_counters->. I thought about keeping the session fields as a fallback when no round is given. That would keep the sharing problem alive for callers that pass no round, and two such verifications would still step on each other. A private DrawCounters per verification is cleaner, and it keeps m_counters never null, so no call site needs a check. I also considered using m_round directly. But m_round is documented as the round this verification scores "while it holds its place", which reads as possibly cleared later, while the counts must outlive that. A separate pointer keeps the two apart.

There is one order issue. m_counters is initialised from m_ownCounters's address, and the address of a member is fine to take before that member is built. But in the header m_ownCounters and m_counters must come after the fields they might depend on, and the header declares m_ownCounters just before m_counters, so this works. The comment on the constructor should say that a given round's balls are counted on that round. Nothing else in the behaviour changes: the conditions, bounds (1 to 75), prompts and messages all stay as they are.

Other callers need a look too. The tool's main that builds a Verification and sets bingo.draw.drawStarted = true now has to build a RunningRound, pass it, and set round.counters.drawStarted, or the flag would go unseen. The BallDraw tests that read f.bingo->draw.* should switch to f.round.counters.*. Any other code still reading session.draw for these fields probably needs moving as well, and the session struct may keep them only if something else still uses them.

Tests should pin down a few things. After a knob turn that starts the verification and lands a ball, f.round.counters.checkedBalls is 1, and zeroing brings it back to 0. A verification built without a round keeps counting on its own and leaves the session untouched. Two verifications on different rounds do not see each other's checkedBalls or lastBall. Resuming a round restores the counts onto that round.